When a record step stores an IBAN, the bank code field keeps the agent's bank code instead of the one inside the IBAN. The bank code should come from the IBAN, cut to the format of the recording country, so stored records match the account.

The record step fills the bank code from the agent's own code even when an IBAN is present, so the stored bank code can disagree with the account. I want the bank code taken from the IBAN. The text after the country prefix and check digits is copied into blz, capped at 25 characters. For a country whose format is known, getblz then cuts it to that country's bank code length. The cut follows the land field at the record point rather than the IBAN's own prefix, because the record point's country is what the rest of the record assumes. I still need to check how the record step wires this into its field handling and whether getblz handles every country it should.

The edge cases shape the test. An unknown country leaves the copied text as it is. An over-long IBAN is truncated to 25 characters. An IBAN that is too short, such as one of 8 characters, must not overwrite the agent's bank code. Taking the prefix from the IBAN instead of land would be easier, but it would silently disagree with the record. The test should run each case through recordstep and compare f.blz afterwards.